The one-piece platform interface, and the single fake that implements all of it, is going away. Each alarm and clock handler should now depend only on the part of the desktop it really uses: the window frame, the beeper, the text display or the clock. The ringing tests are written against the old fake and old signatures, so they no longer fit. They should drive the same scenarios through the narrower parts and check the same outcomes: captions, visibility, beep counts, window calls, the shake and return, and the exhaustive alarm-minute count. That way the split is shown to leave the ringing behaviour unchanged.

Today the ringing fixture holds a `Form1` and a `FakePlatform`. It passes that one object to every handler: `clickCommand1`, `clickCommand2`, `clickCommand3`, `ringStep` and `tick`. It reads `platform.left`, `platform.top`, `platform.beeps` and `platform.windowCalls`, and it moves time with `platform.setTime`. Once the handlers take separate collaborators, none of those calls compile. The handlers become `clickCommand3(form, frame, beep)`, `clickCommand1/2(form, text)`, `ringStep(form, frame, beep)`, and a `tick` that takes the clock and the text and hands back what the alarm needs.

I replace the single fake with a `FakeDesktop` that bundles `frame`, `beep`, `text` and `clock`. Each call site then passes exactly the piece the handler asks for. Window position and window calls now live on `desktop.frame`, the beep count on `desktop.beep`, and time on `desktop.clock`. The shared helpers in alarm_steps.h change with this: `armAt` and `ArmedWindow` take the desktop, and `inPlaceAndClear` takes the form and a `FakeWindowFrame`. The clock-jump, week and random-run tests probably need the same edits.

Ticking is the subtle part. `tick` no longer starts or stops the ringing on its own. The alarm half now runs in `followAlarm`, which takes the tick's result along with the text and the frame. The random run can go through the session, which probably also applies guards such as ignoring the alarm-step buttons while the alarm row is hidden. These tests cannot do that, because they build the model by hand: they arm at a chosen time, reset the beep count and click in states the session would refuse. So I add a `tickOnce(form, desktop)` helper next to the other step helpers. It runs the clock's part and then the alarm's part, in the session's order. If each test wired `tick` and `followAlarm` together itself, that order would be copied in many places and could drift.

The edge cases all keep their current expectations. The fixture still arms, steps to 7:30, sets the clock to 19:29:59 and zeroes the beeps, so the arming beeps do not count. One ring step still records restore and then bring to front, beeps once, and moves the window to 65, 350. The minimised case still records "minimise" before the restore pair, which now goes through `frame.setWindowState`. The fractional start position, 1234.5 and 7.25 twips, must still come back exactly after six steps. Stopping mid-ring, or ticking into the next minute, must still leave the window in place and both labels clear.

The exhaustive test matters most here. It runs all 720 dial settings against all 1440 minutes of a day through `tickOnce`. It then asserts that `Timer1.enabled` matches exactly when the minute, taken modulo 720, equals the setting, and that each setting rings in two minutes. If `tickOnce` ever dropped the alarm part, or ran it before the clock part, this test and `SteppingOntoOrAwayFromTheMinuteActsAtTheNextTick` would catch it.

The assertions themselves stay as they are, apart from where they read the window and beep state. That is deliberate: the rewrite should show the split preserves behaviour, not redefine it. I keep `tickAt` and `ringSteps` in the fixture so the test bodies read as before.